Every value read from a profile snapshot is cut to the first 2047 characters. That limit is right for ordinary profile files. It breaks files the program writes itself, such as example files, because their values can be longer and come back truncated. These files need a way to get the whole value back. The same quote handling should still apply, and the normal capped read should keep working as before.

Right now ProfileSnapshot::Content::value takes the entry's value range and drops one pair of enclosing matching quotes. It then clamps the end to range.begin + ProfileFile::kMaxValue and decodes the result, and readString always goes through it. So the cap is built into the only path that turns an entry into text. I don't want to change readString, because the capped behaviour is deliberate and already covered by longValueIsCut. Copying the quote-stripping into a second function would split the rules. Instead I'm giving value a maxLength parameter that defaults to kMaxValue, so existing callers don't change. A new public readWholeString then passes entry->value.size() as the length. Because that is measured before the quotes are stripped, it is never shorter than the stripped range, so the min never cuts anything. A missing key still returns the default value.

The header needs the new declaration, with a comment saying it is meant for files this program wrote. The test should extend longValueIsCut on the same file. A plain long value read whole should come back in full, including the character past the cap. A quoted one should come back full and without its quotes. Section and key lookup should stay case-insensitive, and a missing key should give the default. Callers that read the program's own example files probably need to switch to the new read; that still needs a look.